The option parsers for the data commands return a bool through an out-parameter, and some of them write their own complaint into the error stream. Callers get no error value they can inspect or reword. Each parser should return either the parsed value or a refusal whose Japanese message names the bad text. The name-list command should then report these refusals the same way the other commands do.

Right now RunNameListCommand declares an empty filter string and hands it and err to ParseGradeFilterOption, which writes the usable texts itself. For --today it fills a double through ParseDayOption and writes its own Japanese message about YYYY-MM-DD. The parser header is switching every one of these to Result<T>, with a kRefused Failure that carries a message. So this caller must change, or it will not compile.

For the filter, I write parsedFilter.failure().message plus a newline to err, then bind filter as a const reference to the value. For --today I keep the command's own wording, because the header says a command may give more precise words. I take day.value() + 0.5 as before. Exit code 2 stays the same on both paths. A test should pin down the filter failure text, the --today message for an impossible date like 02-30, and that a valid day is still handled at noon.